Orientation and custom-mode are tested inconsistently across the layout code. Some places treat Hor as portrait when it is non-zero, others only when it equals 1, and Mode is read as 0 in some places and 1 in others. A stray value can therefore mean portrait or custom in one place and the opposite in another. Every place should read these settings the same way.

In LoadLayout, the theme record comes from profile.portrait when Hor != 0, and the custom record is used whenever Mode isn't 0. The preview background branch also tests working_.Mode == 0. The zoom widget, the main window and the font-size helpers mostly test Hor == 1 and Mode == 1, but updateTextLimit tests Hor == 0. If Hor or Mode ever holds something other than 0 or 1, probably from a stored profile, LoadLayout would pick the portrait or custom record while the painting and mouse handling treat the same state as landscape or built-in. That would leave the five slots undraggable and the sizes mismatched.

I'll add isPortrait() and isCustom() to both ThemeProfile and LayoutState, meaning Hor == 1 and Mode == 1, and use them at every call site. That settles a single meaning without rewriting the stored fields. I won't clamp the values on load, because I'd still need to check for other readers of the fields. A test should set Hor = 2 and Mode = 2 and check that LoadLayout picks landscape[theme] and the theme background, matching the widget's non-custom, landscape behaviour.